When a run's AXL result file has a corrupt or truncated header, the plot reader trusts the header's first count. This holds even when the count is negative or larger than the file could possibly hold. A header like that should be treated as unusable, so that axial results are not built from it.

Right now read_run opens the AXL file and calls read_axl_header. Its only check is that ah->frame_values matches frames. After that it copies ah->first into h.axl_first and passes it to build_axial_cache. If the first count is negative or absurdly large, the cache is read from a value the file cannot back. That is probably what goes wrong on a damaged file. My fix is to reject the header as well when first is negative or larger than the file could hold. Each value takes at least ten bytes, so the limit is the file size divided by 10. I get the size from size_of on result_file_name(names, "AXL") and compare it as uintmax_t. The non-negative check has to come before the cast.

I prefer this over adding a bound inside build_axial_cache. The header check already decides whether axial data is used at all. Making it fail the same way a frame mismatch does keeps the fallback path the same for both. One edge case: first equal to exactly bytes/10 still passes. Tests should check three cases: a negative first is refused, a first just over bytes/10 is refused, and a valid file still loads its axial data.